The root item's Properties dialog should belong with the other shell dialogs rather than with the tree's document-password dialog. It should open from the knowledge base name alone. The file list should follow the opened node only while it is actually visible.

Today `TTreePanel::property()` builds `TFrmBaseProperty` from `*db_` and `kbName_`. That dialog lives beside `TFrmDocPassword` in the tree's UI code. It reads the dialect, the file path and the connection string straight from the `Database` it is handed. I am moving the dialog into the shell's UI. Its constructor there takes only the knowledge base name and the parent, so this call site drops `*db_`. The panel includes `shell/ui/TFrmBaseProperty.h`. I still need to check where the new dialog gets the SQLite path or the PostgreSQL server and database. The password must stay out of what it shows. Nothing else in the tree code should still use the old declaration.

In `openNode`, the file list is refilled when `n <= 0` or when `fileList_->isShown()`. I am switching that check to Qt's `isVisible()`, so "in view" means the widget and its ancestors are actually shown. A comment records the intent. A test should open node "0" and check that the base property dialog opens. It should also check that a hidden file list is not refilled when `n > 0`.